When an address is validated for a country that has no city file, and the city is refused, the log gets two ERREUR lines for that one refusal. One comes from the city's own business constraint and only says the city is missing. The other comes from the message shown to the user, which explains why. The log should hold exactly one ERREUR line per refusal, the one that explains the reason. A duplicate, less helpful error makes the journal harder to read and misleads whoever looks at it.

Today SaisieAdresse::valide sets the city on the object and calls objet.ValideContraintesMetier(). If that throws a ZYLException, it rethrows a new ZYLException carrying the sansFichier message. The inner constraint probably logs its own ERREUR line when it throws, and the replacing exception logs another. So one user-facing refusal leaves two error lines, and the first one only says the city is missing. The outer message says why: the country has no city file.

I do not want to stop the constraint from logging at all, because the same check logs correctly everywhere else. Removing the outer logging would keep the worse message. So I hold back the log lines written during the validation call with a scoped RetenueLog from zyl/retenuelog.h. When the constraint throws, I call ecarteErreurs() to drop its ERREUR lines. When it passes, I return inside the block and nothing is discarded. The replacement exception is thrown only after the scope closes, so its line is not caught by the hold. That ordering matters. I still need to check that RetenueLog releases any non-error lines it held when it goes out of scope, and that ecarteErreurs only drops error lines.

In the test UneVilleDUnPaysSansFichierDeVilles, I count journal lines starting with "ERREUR " before and after each Valider click and expect a difference of exactly 1. This covers every case in the table, including those where the reference or the city is the reported problem. It also covers the standalone address dialog path that shows sansFichier. I add <algorithm> for std::ranges::count_if.